The HTTP client runs libcurl on the UI thread's event loop and decodes response bodies there. Transfers pause themselves after a small time slice so a large body does not freeze the UI, but that is fragile and still costs the UI time. Transfers should run entirely off the UI thread and stay responsive.

Today the client drives libcurl through the socket interface. QSocketNotifier and QTimer call curl_multi_socket_action, and the write callback checks a 3 ms SliceBudget. Once the slice is spent, the callback returns CURL_WRITEFUNC_PAUSE and schedules ResumeLater, which later needs curl_easy_pause to resume. All of that machinery exists only because decoding shares the UI thread. I would rather give the client its own thread, which spends most of its time waiting in curl_multi_poll, capped at IdleWaitMs. curl_multi_perform then does the work, and curl_multi_wakeup interrupts the wait when a new exchange or a cancellation arrives. With that in place, slicing, pausing and the Qt socket plumbing can all go. The resolved function table therefore drops EasyPause and MultiSocketAction and gains MultiPerform, MultiPoll and MultiWakeup.

Instance() may now be called first from the worker thread. Its comment should promise that concurrent callers wait for a load already in progress, and I need to confirm the implementation actually does that. Transfer should hold a CurlLibrary pointer rather than a back-pointer to the client. Results probably travel back to callers through QMetaObject, so that path needs a look. Tests should check three things: a new exchange or a cancellation is handled well before the idle wait ends, large bodies decode correctly without any pausing, and the size limit still applies.